Nearly every CLI integration test file builds the same stopped simulator by hand. Each one sets up the settings with 2024-03-15, a given time of day and rate 0, then writes out the "127.0.0.1:" plus port string. Some files also keep private copies of small helpers, such as a line splitter or a whole-file reader. The copies can drift apart, and they make each fixture harder to read. The wish is that every test sets up its frozen controller and its address in one short, consistent form, with no loss of what the tests check.

Today the interventions fixture fills in sim::SimSettings by hand: startDateTime from DateTimeFromSeconds(SecondsFromFields(2024, 3, 15, 12, 0, 0)) and rate = 0. It then builds a Qrtsim from that and formats the tcp string from tcpPort(). It also defines its own Lines and ReadFile. The clock, config, cli, archive, events, report, check and capture tests repeat the same setup with only the time of day changed, and the clock test has a copy of Lines too. The fix is one shared test header that returns the stopped settings for a given hour, minute and second, and formats a simulator's loopback address.

I'll put it in a header, cli/StoppedSim.h, that takes over the sim includes, with StoppedAt(h, m, s) and TcpAddress(sim). StoppedAt returns plain SimSettings and not a built simulator, because the report test still changes spanDays and moistureMeter before it builds one. The date stays fixed at 2024-03-15. Several tests pass periods like "2024-03-15 10:00:00" and expect the controller to hold data for that day. The clock test needs 10:59:50 for its "behind the computer's clock" case, so the time must stay a parameter.

In this file I drop Lines, which is probably unused here, and swap ReadFile for ReadWholeFile. The check test already calls ReadWholeFile, so it probably comes through the included headers, but I'll confirm it builds. No new test is needed. The existing assertions, such as the .aud size of 905 + 29·205 bytes and the "AUD" prefix, must still pass unchanged. That shows the helpers rebuild the same stopped controller and address.